Loading a ledger first copies every stored row and setting into an in-memory collection. Only after that does it build the document and snapshot. At load time the whole store is therefore held twice: once as raw rows and again as the built document. Loading should build straight from the store, so that peak memory stays close to the size of the document alone.

Today `LedgerOwner::load` calls `ports_.store.read()`. That returns a `Result<StoredRows>`, which is a vector of owned `RecordRow`s plus a vector of setting pairs. Only then does it hand them to `buildFromRows`. Every row's collection, id, data and timestamps exist as owned strings next to the document built from them. I want the store to push rows into the owner one at a time instead. The port becomes `read(StoredRowReader&)` returning `Status`, and each row arrives as a view whose texts live only for the call. A builder consumes those rows incrementally and then finishes into the same `StoredDocument`. The owner keeps its flow unchanged: log warnings, take the snapshot, then prepare the document.

I prefer this to keeping `StoredRows` and just freeing it early, because the peak would still include both copies. The builder must copy whatever it keeps out of each view before returning, since the texts do not outlive the call. A failed read still logs `kLoadFailed` with the error and sets `loadError_`, and the builder may be half-filled when that happens, so it must be discarded. The fake store and the host store port need the new signature. Tests should check that building through the builder gives the same document, snapshot and warnings as before, including unknown collections and a read failure.